The warning statement test on the settings page runs the administrator's SQL on the window's thread. A slow statement freezes the window, and nothing stops a second statement chained after the first, such as a COMMIT followed by an INSERT, from going through. The test should run in the background and report that it is running. A chained write should be refused with the usual statement error, and nothing should be saved.

Right now warningStatementTest sets the SQL, clicks testWarSql and reads warSqlResult straight away, because the evaluation finishes inside the click. I want the statement to run off the window's thread, so the label no longer holds the final answer right after the click. For any statement that is actually run, the label should say 正在执行…… at first and be replaced once the count or error arrives. The "not run" case is the exception. It reports 操作员桌面不会执行 at once without running anything, so the check for the running text has to skip it. After that I wait up to 15000 ms for the label to change, then check the prefix as before.

The data gains a case with a harmless select, a COMMIT, then an INSERT into SY_ModuleMain. It must come back with 语句出错：, and the existing count of WW rows must still be zero. That confirms the chained write never committed. The real work probably belongs in a worker and a read-only, time-limited connection elsewhere. The hostile-statement unit tests cover that, and this GUI test only pins down the visible behaviour.